The ActionData header includes the full Action header only to name the id type. That couples a small value class to the whole action machinery and probably gets in the way of including it from lower-level headers. ActionData should stand on its own, with unchanged behaviour.

Right now ActionData includes RAZ/Actions/Action.h so it can use Action::Id in three places: the constructor argument, the getId() return type and the m_id member, which defaults to 0. Nothing else in the class needs Action. A nested typedef cannot be forward-declared, so I can't just drop the include and keep the name. Moving the id type into a separate small header would work, but it adds a file for one alias. Storing a plain int is simpler, and the default of 0 already treats the id as an integer. I still need to confirm that Action::Id really is int. If it were wider or unsigned, existing callers would narrow silently.

Callers that pass an Action::Id should keep compiling through the implicit conversion. Any file that uses Action and got Action.h only indirectly through ActionData's header will now fail to compile and needs its own include, so I have to look at every includer. A test should check that an ActionData built with an id, property type and value returns the same values from its getters. It should also check that a default-constructed ActionData has id 0 and property type 0.